The reports are built from the list view's display text: rows of formatted strings matched to columns by Chinese caption, with totals held as doubles. That ties the printed report to how the browse list looks and formats, and it lets money suffer floating-point drift. The report code should take the search's actual records and ranking rows, with amounts in integer fen, and format them itself. The 100-page report benchmark should keep measuring the same workload against that interface.

The benchmark currently builds a TListRows with five caption strings and 5,200 string rows (100 pages of ReportRowsPerPage). Each row holds a padded date string, an item, an income or expense amount string left empty on the other side, and a note. The header totals are doubles, 123456.78 and 98765.43. Before timing, it warms fonts by building the report once from just the captions and the first row. The root issue is that BuildTransactionsReport parses display strings. A test even checks that cells are read by column caption. So the report depends on list formatting, and money is held as double.

BuildTransactionsReport is moving to a QList<TRecord>, and TReportHeader totals to TFen. The benchmark has to follow. Each record gets an id of i + 1, a real QDate built from the same month and day expressions, and a type: expense when i % 5 is nonzero, income otherwise, which keeps the old split between the two columns. The amount stays the same value in fen, TFen(i % 997) * 100 + 50 for expenses and TFen(i) * 100 for income. The note is still empty when i % 3 is nonzero. The header totals become 12345678 and 9876543 fen. The warm-up call shrinks to a one-record list, {trans.first()}, since there are no captions left to pass.

The layout tests, preview tests and print command tests change in the same way. The report code now formats with FormatFen and uses header.Period() and header.Balance(). The benchmark should keep the same row count and roughly the same text widths so its timings stay comparable.